A download to the CKT90 device cannot be stopped once it starts. Even if the user asks to cancel, the download keeps going until it finishes or fails. A cancel request should reach a running download so the download can stop part-way. Users should not have to wait through a long transfer they no longer want.

Today runDeviceOperation holds the OperationGuard, but it passes runStarted only the request, state, driver and outcome. The OperationRun built inside runStarted has no link to the guard, so nothing in a running operation can see a cancel request. I'll give runStarted a const guard reference and pass it in. For a Download, I'll hand the guard to the run through a small allowCancel hook, and the run keeps a pointer to it. The download steps can then poll cancelRequested() between blocks. When nothing is attached, cancelRequested() returns false, so every operation that doesn't opt in behaves as before.

I'm choosing opt-in per operation over giving every run the guard in its constructor. Stopping partway through some other operation may not be sensible, and opting in keeps that decision explicit. QueryUid returns before the hook is reached, which is fine. The download loop probably still needs to check the flag and finish with a sensible state. Tests should pin down that a cancelled download stops early, and that other operations ignore a cancel request.